When a project file is opened in the main window, nothing stops another command or a second copy of the program from changing the same file, so one side's work can silently be lost. Opening should hold the file for change while the project window is open. A project that is already held elsewhere should be refused with a clear message and no window left behind. Separately, a failed open today only says the file cannot be opened; the message should also give the reason, such as a damaged file.

Today TProject::Load returns a bool, and TMainWindow::FileOpen shows only "Не удается открыть файл" plus the path on any failure. The existing test that opens a table file as a project pins that exact text. I am making Load return a Status that acquires a FileLock before reading, with kCancelled meaning someone else holds it. FileOpen then picks the "Операция невозможна" message for a cancelled load, and for other failures it builds the detail with ProjectOpenErrorText. That test therefore can no longer compare the whole message. I plan to check that there is exactly one message and that it starts with the old wording, then a blank line and "Файл поврежден: ". I leave the rest out on purpose, since it comes from the reader's own error and probably varies.

For the lock I want two checks. After a project is opened successfully, a separate FileLock on the same path must get IsCancelled from Acquire, which shows the window really holds it. The new test covers the refusal: save a project under a new name with Save As, then close it with FileNew. The lock must travel to the new name, which SaveProject taking &lock_ should do. closeEvent must then release it, so that an outside FileLock can take the file. With the file held, FileOpen must show exactly "Операция невозможна: Проект <path> уже открыт для изменения другой командой или программой" and leave Project() null.

The edge case I care about is the release in closeEvent rather than in the destructor. A new window could open the same file before the old one is destroyed, and in my test Acquire succeeding right after FileNew depends on that. The test needs ToPath, so I include gui/base/text.h. FileLock probably arrives through the project header's new include of core/base/file_util.h, but that is worth a look.